The editor's chips can't be reached from the keyboard today. They never take focus, so Tab skips them, and someone who doesn't use a mouse can't press or even find them. Clickable chips should join the Tab order and show a visible focus ring while focused. Passive chips, which only display information, should stay out of the Tab order, as they do now.

Right now ZulEditorChip sets Qt::NoFocus in its constructor, and nothing changes that afterwards. setPassive switches the accessible role between StaticText and Button, and it switches mouse transparency and the cursor, but it never touches the focus policy. paintEvent draws the glass shape and dims the chip to 0.78 opacity while it's pressed, and it has no focused state at all. So the fix has three parts. The constructor defaults to Qt::TabFocus. setPassive picks NoFocus for passive chips and TabFocus otherwise, right next to the existing cursor toggle, so the states can't drift apart. paintEvent draws VeskFocusRing::paint with the same radius as the shape, half the height, after the fill so the ring sits on top.

I'm guarding the ring with an m_drawsFocusRing flag instead of always drawing it. The tag chip's remove cross is probably a ZulEditorChip, and it's too small to carry a ring, so its parent switches the ring off with setDrawsFocusRing(false) and wears it for the whole tag. That means the flag, its setter and the header include have to exist. The default should probably be true.

Tests should pin down three things. A passive chip rejects Tab focus. Going from passive back to active restores TabFocus. A focused chip paints the ring only when the flag allows it.